When I select several pictures in the metadata panel and press Apply, each picture is saved to the image database on its own. If one of them cannot be written, the pictures before it keep the new values and the rest do not. The error question can also come up more than once. I want an Apply to several pictures to succeed or fail as a whole. On failure I should be asked once, and every picture should stay exactly as it was: in the database, in memory and in the list. The selection should also stay, so I can try again.

Today `TPTImageInfo::SaveInformation` saves one record at a time. It looks the row up by content hash, then updates or inserts it, and catches `ESqliteError` to ask the host whether to send a bug report. When the panel applies a change to N selected pictures, it probably calls this once per record. That means N separate writes, each committed on its own. A failure on the third picture leaves the first two already committed and their in-memory records already changed. Each later failing save can raise its own question. Writing 10,000 rows as separate commits is also far slower than writing them in one transaction.

The cause is that nothing groups the saves of one Apply. The obvious quick fix is to have the panel issue BEGIN and COMMIT around its loop. That would keep the database consistent, but it leaves the records in memory and the list cells showing the new values after a rollback. The question would also still be asked from inside every failed save. So I want a batch object, `TRecordSaveBatch`. Before each record is changed, the batch remembers its values. It saves every record inside one open transaction and commits once at the end. On any failure it rolls back, restores every remembered record, and asks the store-failure question a single time. The asking code moves into a shared helper so the single-record and batch paths say the same thing. The find-then-update-or-insert logic also moves into a store method that both paths can use.

There are several edge cases. The commit itself can fail, for instance when another connection holds a read lock. That must be handled like a failed save: roll back, restore and ask once. A record remembered twice must keep its first snapshot. A batch destroyed while still open must undo its work, without letting a second exception escape during unwinding. After a failed Apply the panel must not move to the next image the way it does after a successful update. The selection has to stay on all the chosen rows.

In this panel test file I add two tests. The first selects four rows with a click and a shift-click and sets a price. It installs a `sqlite3_commit_hook` on the store's connection to count commits, then presses Apply. It expects exactly one commit, the price 7.5 stored for all four files, and no questions asked. For this the test needs `sqlite_db.h` and `<sqlite3.h>`.

The second test makes all four records complete with a price of 3. It then adds a trigger that raises ABORT when the row for the file ending in p2.jpg is updated, so the third picture cannot be written. It applies keywords to all, a shared description and a new price, and answers No. It checks that exactly one question was asked, with the text "Error accessing file information database.\n\nDo you want to send a bug report about this issue?". For every row it also checks that the in-memory record, the stored row and the list cells still show "Caption n" and "3.00". Finally, the selection must still be rows 0 to 3.

Beyond the panel, the panel's Apply has to be switched over to the batch. Lower-level tests for the batch cover a failure at the commit. A benchmark compares the window's Apply with a raw single-transaction write.